The canvas marking and canvas cell tests carry narrative comments that restate what the assertions already say: where the clear stops, which cells refuse writes, what each column of the widening table means, which corners the link tests check. The neighbouring pass and placement test fixtures carry the same kind of prose. These comments duplicate the test names and expectations, and they fall out of step whenever a number changes. I want these tests to stand on their names, data and assertions alone, with the same checks and the same outcomes as today.

In this file the tests carry several explanatory comments. One says the clear took the 40 columns in use, just before the check on VirtualArray.at(39, 8191) and at(40, 0). Another says cells outside the grid read blank and refuse writes, above the loop over out-of-range coordinates. A two-line legend sits over the widening cases in ContactAtOrPastTheRightBusWidensOneCellPerStepUntilTheGridIsFull. In LinkTestsAndTheUpwardLinksDrawnFromTheFirstDrawnLineDown, two comments explain the painted picture and the corner checks. Each one repeats a fact that the test name or the expected values already state. Where such a comment cites a number that the data beside it also holds, it can drift silently when the data changes.

I only delete the comments. I do not rename the tests or turn the comments into assertion messages, because the names already carry the intent: widening one cell per step until the grid is full, and upward links drawn from the first drawn line down. The widening table is the one place where the legend helped a reader decode the six numbers in each case. I accept that loss because the test body uses those fields and shows what they mean. The clang-format off guard over the table stays, so its layout does not change.

In the other files the same cleanup covers the PassTest fixture's header and helper comments and the PlacementTest comments about bus positions and box widths. In PlacementTest, the SCOPED_TRACE in the outputs loop also goes. That loop still checks the same cases, but a failure there no longer names the operands that caused it. I will keep that in mind when reading failures from it. I still need to look for other test files with the same style of comment, since others may change too.

No test should pass or fail differently. The assertions, case tables and painted pictures are untouched, and the only change to behaviour is the lost trace text in the placement loop. The check is that the suite builds and every test keeps its current result.